The command-line tool's `settings` command prints the stored settings as JSON. It already masks the exchange password (TB-Kennwort), but it prints the exchange access code (TB-Zugangscode) in clear text, even though that code opens the account just as the password does. Both should appear as `********`, and other entries such as TB-Benutzer should stay readable.

Separately, `convert` and `render` should refuse an output path that is a named pipe, or a symlink to one. They should exit with status 1 and the usual "kann nicht geschrieben werden" message, and leave the pipe and the link untouched.

In `RunSettings`, the loop over `StoredSettingValues(s)` replaces the value with `Masked(...)` only when the name is exactly "TB-Kennwort". Everything else goes straight through `JsonValue`. TB-Zugangscode is also a credential for the exchange account, so anyone who runs `settings` and shares the output, for example in a support request, hands it over. The fix is to widen that condition so the access code gets the same treatment. I'll add a short comment saying why the code counts as a secret, so nobody later trims the condition back.

I could build a general list of secret setting names or add a flag on the setting definitions. With only two entries, an explicit comparison in the one place that prints them is easier to read. If more secrets appear, that can be revisited. `std::get<QString>` is fine here because the access code is stored as a string, like the password. The test store writes it with the `string` type prefix.

The second behaviour concerns the output path of `convert` and `render`. If the target is a FIFO, opening it for writing can block or feed data into whatever reads the pipe. If the writer replaces the path instead, the pipe is destroyed. Neither is what a user asking to write a `.bwk` or `.png` means. The write path probably needs a check that the target, after following symlinks, is a regular file or does not exist yet. It should report the usual "kann nicht geschrieben werden" error and exit with 1. I still need to look at how the tool currently writes its output, whether through a save-file helper or a direct open, and put the check where both commands share it. Checking the symlink itself is not enough, because a link to a FIFO must be refused too. The link must not be replaced either.

For the settings test, I write a store by hand with the header line and three entries, point XDG_CONFIG_HOME at a temporary directory, and run `settings --program-folder`. I assert that TB-Benutzer stays "lehrer", that both secrets show "********", and that neither clear-text value appears anywhere in stdout. That last check catches leaks through other fields as well.

For the pipe test, I create a FIFO with `mkfifo` and a symlink named `bild.png` pointing at it. I run `convert` straight onto the FIFO and `render` onto the link with a small `--view`. Each run must exit with status 1 and report the write error. Afterwards, `lstat` must still see a FIFO, and `QFileInfo` must still see a symlink. This pins down that nothing was written through the pipe and nothing was swapped in for either path. If the check were missing, the test would probably hang on the blocking open rather than fail cleanly, which is itself a strong signal.